The palette strip does not accept drag and drop yet. I want to drag a swatch along the strip to reorder it. I also want to drop colours from other views onto a swatch, which replaces that swatch, or onto the empty slot, which appends. Ctrl, Shift and Alt should give the same multi-colour placement the other views offer. The variations panel has to stay in step with each swatch, so that reordering or recolouring never leaves it showing stale colours.

Right now the document only handles clicks and double-clicks on the palette (PaletteDoubleClick, MatchingDoubleClick). A drop has nowhere to go. A move needs bounds checks against FPalette->Count() on the 1-based indices, and it should do nothing when from equals to. It also has to reorder Variations in the same way as the swatches, then select the swatch at its new position. For colours dropped from other views, I reuse DropOnPalette to compute the whole resulting list from the current colours, the target and the modifier flags, so the placement rules live in one place rather than being coded again here.

When Ctrl is not held, or only one colour is dropped, this is a single change. Target 0 appends through AddPaletteColor, and any other target recolours that swatch and its variation directly. The strip announces this itself, so I skip the batch. With several colours I wrap the work in a TPaletteUpdate so it is announced once. Alt on the empty slot clears the palette and variations first. After that I walk the result: I rewrite existing swatches only where the colour differs, and append the rest. A test should check that a move keeps variations aligned, that out-of-range moves do nothing, and that Alt with several colours replaces the whole list.